Reading a file through InputFile costs one system read call per Read, so callers that ask for a few bytes at a time are slow. The stream should buffer internally so that small reads are cheap and large reads stay efficient. Callers must still get exactly the file's bytes, in order, whatever read sizes they use.

Today InputFile::Read checks that the stream is open and then loops on ::read straight into the caller's buffer, probably retrying on interruption. Every call is a system call, however small the request. I'll move that loop into a private ReadFromFile helper. Read will serve requests from a fixed member array, with begin and end indices marking the unread part, and refill it with one ReadFromFile call of the full buffer size when it runs dry. A request of at least the buffer size, arriving while the buffer is empty, bypasses the buffer and goes directly to the file, which avoids an extra copy. While bytes are still left in the buffer I hand out only those. Read already promises "up to size" bytes, so a short return is fine and I don't need to combine the buffer with a file read.

The closed-stream check stays first. A zero-size request returns 0 at once, before any refill could touch the file. At end of file the refill returns 0, so Read returns 0 as before. std::min needs <algorithm>, and the header comment should describe the buffering. A test should mix sizes around the buffer size (1, 4095, 4096, larger, odd values) over a file a few buffers long. It should check that the bytes come back complete and in order, and that a read after the end returns 0.